The admin catalogue command carries its own copy of two steps: building a catalogue from the uploaded name file, and recomputing the computed formula values of a day. The upcoming online measurement import needs exactly the same day recomputation and catalogue setup. I want one shared implementation that both use. Computed values must come out identical whether a day was touched by a catalogue change or by an import, including formulas that refer to values computed later in the list.

Today `recomputeDays` handles each day inline. It creates a `FormulaFaults`, then makes three passes over slots 1 to `slotCount()`. For every entry where `isComputedFormula` holds, it calls `evaluateFormula` with the slot's index, formula, `missingAsZero`, the record and the previous day. The faults are thrown away. `cmdCatalogue` builds the catalogue by hand through `CatalogueBuilder` with the limits and `kMaxNameLimit`, calls `readNames` on the XNAM data, and ignores the messages. The online import, backed by the new online_sources, online_files and online_days tables in both stores, will probably need both steps too. A second copy of the three-pass loop would drift, so I'm moving both steps into a shared recompute module.

I'm not reusing `recomputeDays` as it stands. It is tied to the store, the day range and writing with `kCatalogueOrigin`. A per-day function that mutates the record in place fits both callers better. `recomputeDays` keeps its `rec == old` comparison, so days with no change are still not written and the changed count keeps its meaning. The catalogue helper takes the raw limits bytes, and I still need to check that it interprets them the same way the builder call did. Tests should pin down two things. A formula that depends on a slot evaluated later in the list must still resolve. The admin recompute must report the same number of changed days as before.